Two test files each carry their own copy of the same message-box double. It shows every message as a real modal box over the main window, answers it with Enter after a tick, and hands the activation back to the window. The copies are already drifting apart: one lets the cap on boxes be set and is commented, the other is not. There should be one shared version that both tests use, with identical behaviour in each.

In this file, ModalDialogs derives from FakeDialogs and writes out its own message() override. That override records the text, and once more than 8 messages have come in it shows no more boxes. Otherwise it runs a QMessageBox with a QTimer that presses Return on the second tick the box is the active modal widget, then calls UiDriver::activate on the parent's window. The page-safety test has a class called RealBoxes that does the same thing, except its cap is an adjustable `limit`. Since that class is moving into the ProgramTest helpers header, I can base ModalDialogs on ProgramTest::RealBoxes and drop the copied override. That leaves only the saveFile override, which runs whileUp, waits 60 ms and then calls RealBoxes::saveFile.

The cap stays at 8 because that is the default value of `limit`, so the loop-of-boxes check behaves as before. RealBoxes derives from MainWindowTest::FakeDialogs, and ModalDialogs still has to see `messages` and `saveFile` through it; that needs checking at build time. The header now has to include QApplication, QMessageBox and QTimer, and this file may no longer need some of its own includes, which is worth a quick look. The tests that use ModalDialogs should keep counting messages and closing boxes exactly as they do now.